When the relay database runs on SQL Server, the operator can't choose which ODBC driver the relay connection uses. Sites that need a newer Microsoft driver, or a driver at a specific path, are stuck with the system default. `check` also never reports which driver it actually connected with, so a wrong driver is hard to diagnose. Operators want a `DBDriver` registry setting, and `check` should name the driver in use on its relay-connection line.

Right now the relay connection for SQL Server always goes through the system's default ODBC driver: FreeTDS on Linux, "SQL Server" on Windows. The settings have no field that reaches the driver choice in the connection parameters. `check` reports the relay connection as plain "ok". I'm adding an optional text setting, `DBDriver`, which is empty by default. It flows through `RunSettings` into `RelayParameters` and from there to `odbcDriver`. `check` then appends the resolved driver name to the relay line, but only for SQL Server. For that I'll use `OdbcDriverName`, which returns the configured name or the system default when the setting is empty. I'm asking the connection parameters for the name rather than echoing the setting itself, so the default gets named too. `CheckSettings` also needs to read `kDBDriver` so a malformed value is reported there. Windows' own driver sends dates as text, which is handled elsewhere.

This file's test runs `check` against `TdsResponder` twice, once without `DBDriver` and once with the libtdsodbc.so path. The registry line goes in just before the text's last two characters. Each run must show line 2 as the relay connection with "（ODBC 驱动：FreeTDS）" or the given path. The path run assumes that library exists on the Linux test host.